Several test files each carry their own small helper that turns a built artifact's name into a Windows path under GRIDORA_BIN_DIR, or their own constant naming the built CAD library. The copies are identical, and the e2e suites repeat the same qnlGridora.so path constant. We want one shared way for tests to locate built files, so a change to the output layout or path conversion is made once and not hunted down across suites. Test behaviour must stay the same: each test still loads and installs the same GridoraPW.so and module_probe.so files.

In this test file an anonymous-namespace function, Built, joins GRIDORA_BIN_DIR, a slash and a file name, then passes the result through plat::WindowsPathFromHost. The component binding tests call it for GridoraPW.so and module_probe.so, both when installing the component and when calling LoadLibrary directly. The document check tests define the same function word for word, and the e2e suites each define a kLibrary string for qnlGridora.so. Nothing differs between the copies; they have simply multiplied.

I plan to use the helper in tests/support/built_addin.h, which some e2e suites already include next to RegisterBuiltAddin. It probably fits as the home for a BuiltFilePath that returns the same Windows-form path. In this file I can then drop the local Built and pull the shared name in with a using-declaration, as the file already does for AddinExcelTest. I prefer a using-declaration to renaming every call site to a fully qualified name because the test bodies stay readable. I also prefer it to keeping a thin local wrapper, which would leave the duplication in place. BuiltFilePath must keep Built's exact semantics, including the WindowsPathFromHost conversion. LoadLibrary here expects a Windows path, and the AComponentLoadedAlreadyIsNotBoundAgain test relies on the installed path and the loaded path being the same string.

The document check file gets the same swap. The e2e suites switch from kLibrary to a kCadLibrary from a separate e2e header. The platform tests that keep a raw host path (module_probe.so, cad_app_probe.so) get distinct names, presumably so they no longer clash with anything they now see. I also still need to check that nothing else in these translation units defines a Built or BuiltFilePath that would collide. No new test is needed: the existing cases already pin down the behaviour. They cover the "Cannot find OpenWorkbookFromPWDatasource2 function." message from the probe and the GUID-empty message from the real component, so any path regression shows up as a load failure or a changed message.